The privileged install helper's tests still start it the old way: with the Applications folder, the Trash and the running bundle handed over on its command line. The helper is moving to folders that are fixed when it is built, so these tests now describe behaviour it should no longer have. Beyond that, nothing checks that requests outside what an install needs are turned down and leave every file as it was, or what the installed copy looks like on disk. The suite should pin both down, sharing its elevation setup with the window's tests.

Right now the PrivilegedRunner fixture builds its own fake elevation program. A local writeScript writes a shell script, fake-pkexec, that appends its arguments to elevation.log and then runs the body. runner() hands SyncAuth that script, GLARVIN_INSTALL_HELPER and three canonical folder arguments: apps, trashFiles and running. starts() counts the lines in the log. The window's Install tests carry their own copy of the same fake-pkexec and log logic, so there are two copies to keep in step.

Once the helper's folders are fixed at build time, the three folder arguments have no place. The elevation program should be given only the helper's path. My plan is to use shared pieces on InstallTest for both suites. fakeElevation writes the script. trustedHelper copies the built helper into a libexec folder under the temporary home. serveHelper produces the exec line for a test build that takes the temporary folders, a user ID and a group ID. elevations() counts prompts. SyncAuth then takes just the elevation program and the helper path, and its constructor probably needs changing to match. runner() with no body becomes runner(serveHelper()), and starts() forwards to elevations(). The refused-elevation test clears elevationLog() instead of the private log member.

TheHelperRefusesFoldersThatAreNoInstall gets a new first case: a single folder passed at start. Any folder given that way must now be refused, so the real helper cannot be pointed elsewhere from its command line.

The larger addition is a test that runs a list of disallowed requests, each case against a fresh layout. In every case the output must start with "Refused: " and contain the expected reason, and exitStatus() must be 125. To show that nothing changed, a snapshot of the home lists every entry with its lstat mode, uid, size and link target. It skips the log, the fake script and the libexec copy, because those come and go with each run. The cases cover set-user-ID bits in the bundle, a bundle belonging to another user, a FIFO, a link inside the bundle, an Applications folder or Trash of the caller's choosing, rm of a bundle this run did not install, an Applications entry and a Trash that are links to an Elsewhere folder holding read-only entries, and a Downloads folder swapped for a link between the window's check and the helper's use. The swap happens in the elevation script before the helper starts, so the home changes on purpose in that case. There I only require the Applications folder and the Trash to stay empty.

Edge cases need care. The wrong-owner case behaves differently under root: there I chown the bundle to 65534, and otherwise I have the helper serve uid+1. The victim bundle is chowned to 0 only when running as root. Cleanup has to chmod u+rwX before removing anything, because Elsewhere's modes of 0500 and 0400 would block removeRecursively. It also has to drop a link left where a folder should be, and remove Downloads.real.

A second new test installs a bundle whose Resources folder is 0777 and holds a 0666 file. It should pin the copy to 0644 for files and 0755 for folders and the executable, owned by the helper's own user. The Applications folder should end up holding only Glarvin.app, with no staging folder left. After that install, rm of the source bundle is allowed and the running bundle is gone.